Plugin art can store only one version number today. When a file's plugin marker carries a second number beside the version, that number is dropped on load and never comes back on save. Plugins need to store and read both numbers on their art, and both must survive a document round trip.

Right now GetPluginArtVersion hands back a single int32 taken from a->plugin.version, and SetPluginArtVersion writes only that field. The plugin art model holds one version, so the int32 the rebuild path could read at kPluginVersion + 4 has no place to go. To fix this I am widening both suite entries instead of adding a separate pair of functions. Each caller then passes both numbers in one call, which matches ClosePluginArt: it reads both from the marker and would otherwise need two calls with their own error checks. I am adding secondVersion next to version in PluginArtData, defaulting to 0.

On read I let the second pointer be null, so callers that only care about the version can skip it. The first pointer stays required and still returns kBadParameterErr when missing. On write I always store both values. Every caller of the suite functions has to change, because the header signatures change. The tests should check that both numbers survive save and reload (7 and 3), and that rebuild takes the second number from the marker (1).